Filling the face network's input zeroes the whole row buffer on every call, even though each of its values is then overwritten. That is wasted time on every detection, in a path that runs every frame. The input should be built without the needless clearing, and detections must stay the same.

In `CnnFaceDetector::fillInput` I work out the span of source rows the resampling needs, from `rowBegin` to `rowEnd`. I then size `rowsResampled_` to that span times `outW` times three channels with `assign(..., 0.0f)`. The loop that follows walks every row from `rowBegin` to `rowEnd` and writes into `out` at that row's offset. It probably writes every column and channel, so the zero fill is thrown away. Swapping `assign` for `resize` skips filling again the values the buffer already holds (`assign` kept the capacity too). Once the buffer has grown, a resize to the same or smaller size costs almost nothing.

The catch is that `resize` leaves old values in place. That is only correct if the loop really writes all `outW * 3` floats of each row. I still need to check the inner loop to confirm it has no early exit or skipped column. I'll note the invariant in a comment. When `rowEnd <= rowBegin` the `std::max(0, ...)` guard still gives an empty buffer. A test should show that detections match the zero-filled version on the same images, and that they stay the same when regions of different sizes come one after another.